Loading and saving description files is slower than it needs to be. A large central file that is loaded again each time a folder is entered costs a fresh allocation for every path and description, and the reader and writer go through every character one by one. Reading, writing and reloading should do less work and reuse the memory a store already holds. Nothing visible may change: the same bytes must give the same records, a reloaded store must hold only the new file's records, and every record must still be written exactly as its formatted line.

Today `DescriptionStore::clear` empties `m_slots`, so each reload throws away every record's strings and allocates them again. The coment reader goes through `unescape`, which builds and returns a new string each time. On the writing side, `appendEscaped` calls `needsCare` on every character, comparing it against four characters and the 0x80 bound. Almost none of the text in these files needs that care, so most of this work finds nothing.

My plan is to keep the slots past `m_used` when the store is cleared and let the next read fill those records in place. The unescaping moves to `unescapeInto`, which writes into an existing string, and an SWAR `findAmpersand` can skip the common case of no "&" four characters at a time. The writer gets `nextCare`, which clears any character above "&" and below 0x80 with one comparison. Records read in bulk can be indexed together with a stable counting sort, so that of two equal Keys the earlier one still wins. I prefer this to keeping `clear` as it is and adding a separate reload path, because reusing the slots lets every reader keep a single store and a single `clear`.

Each of these shortcuts has to give exactly what the plain rules give. The clearest check compares `DescriptionFile::read` on raw bytes with `DescriptionFile::parse` on `platform::decodeCp932` of the same bytes, over thousands of random byte strings. The pieces should be the awkward ones. There should be lead bytes whose trail byte is "\" (0x83 0x5C), lone lead bytes followed by a comma or a line end, and half-width bytes. Add 0x7F, 0xA0 and 0xFF, quotes that are never closed, escapes of "&", quote and CR, and bare CR, bare LF and CRLF. The comparison should take Key as well as Path and Coment, and the count too, so that duplicate handling in the bulk indexing is covered.

The writer check builds stores from random pieces. Some of them cannot be encoded: a lone surrogate `\xDC80`, an emoji and a zero-width space. Other pieces are ones that must be escaped, and others again are CP932 text such as kanji and half-width katakana. For each record the expected bytes are `formatLine` without escaping unencodable characters, and if that encoding fails, `formatLine` with it, followed by CRLF. `DescriptionFile::write(store)` must match the whole expected text byte for byte.

Reuse brings its own risks. A reused record that is shorter than the old one must not keep any of the old text. A duplicate of a new path, such as "C:\X" after "C:\x", must be dropped and must not hold on to the first file's description. An old key like "C:\TWO.TXT" must stop resolving through `find`, and Keys must still come out upper-cased. `releaseSpares` has to trim the unused slots without touching the count or what gets written. The copy constructor should copy only the used slots.

Higher up, a store-level test should load a central file of 6000 records, more than one read of the file system, in turn with a small folder file, twice. Each load must hold exactly its own records, and saving must write only those. The new `decodeCp932` overload that decodes into an existing string needs its own check that it replaces the earlier text completely.